The start's wait for its data folder runs its own copy of the bounded-wait machinery (a detached thread, a mutex, a condition variable and a polling loop) next to the project's general bounded wait. The two can drift apart in how a stuck thread is left behind and noted. I want the data-folder wait to use the shared bounded wait. The messages, the quit handling and the exit statuses must stay as they are. A start whose folder hangs must still warn once, give up at the same bound and end the same way.

Today FixDataFoldersInTime builds a shared TLook holding a mutex, a condition variable, an ended flag and the result. It starts a detached std::thread that runs FixDataFolders and stores the folders. The caller loops on wait_for in 100 ms steps, measures elapsed time on steady_clock, and then does three things. It ends with status 0 if a quit is pending. It prints the "not answering" notice once at kStartFolderWordMs. At kStartFolderEndMs it calls NoteThreadLeftBehind, prints the "did not answer" notice and exits with kStartFolderEndStatus. RunWithin already contains the same thread, mutex, condvar and detach logic, but it takes only a single fixed bound, so this caller could not use it. That is why the copy exists.

My plan is to generalise the shared helper instead of keeping the copy. I will add a RunWhile beside RunWithin. It takes the work, a step in milliseconds and a keepWaiting callback that receives the milliseconds waited so far. RunWithin becomes RunWhile with the step equal to the bound and a callback that answers waited < boundMs. I considered giving RunWithin a quit check or a notice hook, but that would push data-folder concerns into a general helper. A callback keeps the policy with the caller. Inside RunWhile I will release the lock around the callback. That matters here, because the callback prints and may call ExitProcess, and it should never do that while holding the mutex the worker needs in order to finish. After re-locking I will return more && !run->mEnded. Then a work that ends while the callback runs still counts as answered, even when the callback has just said stop. When the wait does stop, the existing tail of the helper detaches the worker and, going by RunWithin's documentation, probably notes the thread left behind. That makes the explicit NoteThreadLeftBehind in this file unnecessary, but I need to confirm it in that tail.

In this file, the result becomes a shared_ptr<TDataFolders> that the work writes into. The strings and command are captured by value, since after a timeout the thread owns only what it captured. The caller reads *look only when the call answered true, so a late write by the abandoned thread is never read. The said flag is captured by reference, which is fine because the callback runs on the caller's thread. The quit check and the one-time notice move into the callback unchanged, and the callback answers waited < kStartFolderEndMs. The final notice and ExitProcess(kStartFolderEndStatus) come after the call. The function now ends without a return after ExitProcess. I need to check that ExitProcess is declared noreturn, or the compiler will warn about a missing return. The chrono, condition_variable, mutex and thread includes are no longer used here and can go.

One edge case is RunWithin. If the measured milliseconds after a timed-out wait_for truncate to just under the bound, it loops one more step. That is harmless, but it is a slight change from the old single wait. Another is a step of 0, which would spin, but no caller passes one.

Tests should cover these cases. RunWhile returns true without stopping when the work ends quickly. keepWaiting sees values that grow by roughly one step. A false answer yields false and leaves the worker to run on. The callback runs without the lock held, so a slow callback does not hold up the worker's finish. RunWithin keeps its true and false results. A hanging FixDataFolders, run in a child process, should still print both notices and exit with kStartFolderEndStatus.